The launcher's profile buttons (Android, Bobabot, NNBot, Rambot, Realbot, Redubot, Swat Bot and Resort Counter-Strike) are plain push buttons. Nothing in the window shows which profile's files are live in the game folder now. A player who comes back to the launcher cannot tell which bot Counter-Strike will load without launching it. Each profile's button should look pressed while its files are the live ones, and it should update after a switch or when the player comes back to the window. Screen readers should announce these buttons as check buttons, not push buttons.

In the launcher's control table, every profile button is declared with kButton, which is ControlKind::kPushButton. A push button cannot hold a checked state, so the window has no way to show which profile is live. The platform layer maps kPushButton to ROLE_SYSTEM_PUSHBUTTON, so assistive tools have nothing to announce either. The fix starts at the control's kind: the eight profile buttons need a button that keeps a pressed state.

I'll add a local alias, kProfile, set to ControlKind::kToggleButton, with a comment saying the button reads as checked while its profile's files are live. I'll use it for Ram, Res, Swa, Red, Rea, Nnb, And and Bob. Exit, Map Cycle and Launch Counter-Strike stay kButton, because they are actions and not states. Captions, positions, sizes and tab order stay the same, so the layout does not move. I could check the buttons by hand in the launcher code and leave the kind alone. But a push button does not show BM_SETCHECK the way a toggle does, and its accessible role would still be wrong. Changing the kind in the table keeps the role and the look in one place.

Other parts have to follow. AccessibleRole needs a kToggleButton case that returns ROLE_SYSTEM_CHECKBUTTON. AccessibleNameOf must treat toggle buttons like push buttons when it strips the access-key ampersand, or an '&' in a caption would be read aloud. The launcher then reads the game state and sets BM_SETCHECK on each profile's button. It does this after a switch and when the window is activated from another program, and it waits while a handler is busy so a check does not change halfway through. Tooltips for the profile buttons and for the launch button can come from the same state.

Tests should pin down the new roles. The accessibility test's expected map changes so that launcher.bob and launcher.res report ROLE_SYSTEM_CHECKBUTTON, while launcher.exit stays a push button. Their names must stay "Bobabot" and "Resort Counter-Strike". A behaviour test should check that only the live profile's button reads as checked after a switch.